The command-line tool's shared header and its command files do not follow the project's naming rules. The rest of the code base gives class and struct types a leading T, as in TZYRPanel, TSendLock and TProgramFileLock. The CLI's context, command table and link-option types do not. Neither do the per-command option structs, and the file-local helpers use the same capitalised style as the exported functions. I want the CLI code brought in line with the convention so it reads like the rest of the project. Behaviour, options and messages must not change.

The shared CLI header declares three types without the T prefix that the rest of the project uses. CliContext holds the output and error streams, the file and card locks, and the Fail/Note/Warn/Load/Save helpers. CliCommands binds a CLI::App to its run functions. LinkOptions carries --tcp, --serial, --baud, --address and --time. Next to them sit exported free functions: AddLinkOptions, AddTimeOption, ApplyLink, ApplyTime, ParseTcpTarget, CliSocket, CannotConnect and the Register*Commands family. The command files follow the same pattern. They hold structs such as PanelShape, AddPanelOptions, SetLinkOptions, PanelOptions and PanelSource, and their anonymous-namespace helpers are capitalised like public API. A reader cannot tell a type from a function, or a local helper from an exported one.

My plan is to rename the types, not to wrap them in a namespace or alias the old names. The project already leans on the T prefix everywhere, and aliases would leave two spellings in circulation. The convention I apply is this: types get a T, and exported functions in the header keep their current capitalised names, because other translation units call them. Helpers inside anonymous namespaces become lowerCamelCase. That covers looksLikeProgramFile, addShapeOptions, shapePanel, the cmdNew/cmdInfo/cmdAddPanel/cmdSetLink runners, linkFailed, addJson and openPanel. The program-file result type probably gets the same T treatment in its own header, since Load and Save use it.

Every signature that takes a CliContext& or LinkOptions& has to move together, or the build breaks. That includes each Register*Commands definition and each command file's option structs that embed a LinkOptions. The out-of-line members of the context, from the constructor and destructor through Fail, Note, Warn, Load, LockForEdit, LoadForEdit, LockCard and Save, need their qualifiers updated. The local names must not collide once renamed. Structs and helpers live in separate anonymous namespaces in separate files, so a shared name across files is legal, but within one file each name has to stay unique. I will look over the renamed helpers to make sure each follows the rule I set.

Nothing at run time should change. The "lumivox-cli: " prefix in Fail, the "warning: " prefix, the exit codes, and the option names and checks all stay as they are. A test should therefore pin down observable behaviour rather than names. The whole CLI has to build. An existing command run should give the same stdout, stderr and exit code as before: a failed Load that reports "not a program file", new and add-panel with non-multiple-of-8 sizes, and a link failure.